Deleting a timetable cannot be undone: once the user confirms, the timetable is gone for good, along with its lessons and first periods. Before a confirmed deletion goes ahead, the project should be saved to a safety copy named after the operation and the timetable. That gives the user a way back from a mistaken delete.

Today UrnikIzbira::deleteCurrent refuses to delete a valid timetable. Otherwise it asks "Operacija je nepovratna! Potrdi brisanje urnika #." and, on Yes, runs the delete in a WriteAction. The schema cascades, so the lessons and first periods go with it. Nothing preserves the data beforehand. The other destructive operations in the project are getting the same protection through shell::SafetyCopyBefore, so this one should follow that pattern rather than invent its own backup step.

I'll fold the copy into the existing confirmation condition. A No answer still returns false without writing a copy, because the short-circuit means the copy is only attempted after Yes. A failed copy also returns false, so no data is deleted. The copy name comes from shell::OperationWithName with "Brisanje urnika" and ime. A test should pin down three things: a declined confirmation leaves no copy, a failed copy leaves the timetable intact, and a valid timetable is still refused before any prompt.